The page-keys road test carries its own private helpers: one asks the app client which document window is shown, the other fetches the IR view behind a window. Other road tests need the same lookups, and keeping a private copy in each test means the copies can drift apart, for example in how a failed lookup is reported. I want one shared way for road tests to get the shown document window and its view. This test should use it and behave exactly as it does now.

Today this test file defines two helpers in its anonymous namespace. `shown_wnd` calls the client's `current_wnd` method through `QMetaObject::invokeMethod` with a `QVariant` return. It returns the held `QObject*`, or nullptr if the call fails. `view_of` returns nullptr for a null window, and otherwise casts the window's `wndIRShow` property to a `WndIRShow*`. Both are used throughout: in `state_of`, in the wait loop that opens each document, in the tab-click check, and in the pause before the fixed-page check.

The problem is not a failing assertion. These two lookups encode how the app exposes its shown document to tests: a `current_wnd` invokable and a `wndIRShow` property. That knowledge belongs in the road-test support code, where every test can share it. I will use a shared header, `shown_document.h`, that provides `roadtest::shown_document` and `roadtest::document_view`. Here I remove the local definitions, include the header and add the two using-declarations beside the one for `RoadWindow`. I still need to confirm that the shared versions keep the same contract: nullptr when the invoke fails, and nullptr for a null window. The wait loop and `state_of` both rely on that. `state_of` returns "no view" when the view or its source is missing.

I could keep the local helpers and have them forward to the shared ones. That would leave two names for one thing, which is worse than the duplication I am removing. So every call site switches to the shared names directly.

The wait lambda deserves attention. It currently calls `view_of(wnd)` three times in one condition, then a fourth time for the `IRNetDevice` cast. While I am touching it, I will fetch the view once per poll into a local and test that local. The null checks run in the same order as before. The window is checked for null and for being the previous window before the view is used. Then the view is checked, then its source, then `n_pixel_width() <= 0`. Short-circuiting still protects every dereference. The camera branch is unchanged: a `qobject_cast` that yields nullptr means "not a camera, done"; otherwise it waits for a connected camera, not waiting for frames, with a positive frame rate.

After the loop, `wnds[nth]` is read again from the client and its view fetched again, as before. This re-reads rather than reusing the lambda's local. That is fine because the loop has just confirmed the same window is shown. The later `QCOMPARE` against `wnds[0]` after clicking `doc_tab_0`, and the `is_playing()` guard before pressing Space, only change the names they call.

The test should still pin down what it does now. Keys pressed with the first tab shown change only the first window's state. The second window, hidden with its object selected, stays as it was. On the fixed `page_file_preview` page, no document window changes. If the shared helpers differed, for example by returning a wrapper or throwing where the old code returned nullptr, the wait loop would either spin to timeout or dereference null. So I want this test green after the switch, and I want any other road test that adopts the header checked the same way.